The deploy end-to-end tests get their shared setup from a fixture named for FTP. The folder-integrity suite keeps a hand-copied duplicate of that setup and its own Deploy runner. Both kinds of location should share one fixture, so the copies cannot drift apart.

The FTP fixture already does the shared work. Its SetUp installs the library into a fresh folder and creates the temp folder, and its Deploy runs one command in a child process through the exports. DeployFolderIntegrityTest repeats nearly all of that itself. It has its own SetUp, its own members, its own log helpers, and a Deploy that adds a 4 GiB address-space limit outside ASan and accepts a time limit. The FTP suite holds the sample site helpers, Site, SiteFiles and SiteShown. I am renaming the fixture to DeployTest in deploy_fixture.h. I am folding the rlimit and a limit parameter into its Deploy, and moving the site helpers into it. That is better than keeping two runners, because then a change to one never reaches the other.

In this file that only means swapping the include and the base class of DeployNamesE2e and DeployLocationsE2e. The folder and FTP parameterisation of DeployNamesE2e should keep working unchanged. The other suites switch over the same way. The integrity suite keeps its run's temp folder on purpose, so the shared teardown probably needs something like a keepTemp_ flag to leave it in place. After that, every existing case should still pass, and the integrity limit should still apply.